The simulation can't be saved and restored with full fidelity. The per-colour atom density grid loses its cell values and empty-mask, so a resumed world steps differently from the original. Saved state needs to include the grid so that runs continue identically.

AggregateGrid holds a flat array of per-colour cell densities, sized layers × kRows × kCols, plus an emptyMask and one display colour per layer. None of this is captured when the world is archived. The rest of the world is gaining archive hooks: the Thing subclasses, the world store, the colour table and the random state. The grid needs one too, otherwise a reloaded world rebuilds densities from scratch and diverges from the original run.

I'll add an archive(StateArchive&) member that walks every value and every emptyMask byte through a.value. The same call serves both reading and writing, which matches how the other archivers work. I won't write the layer count, because it equals the colour count, and the colour table already archives that. The caller must therefore build the grid with the right colour count before reading into it. That ordering still needs checking where the world is loaded. I'll also leave the layer colours out, since they come from the colour table's rgb values, and the setup code probably reapplies them. The header only needs a forward declaration of StateArchive. A test should save a world, reload it, and confirm that cellValue and emptyAt match, and that later steps match exactly.